A raw scan that is interrupted (crash, power loss, user stop) has to be redone from the first sector, and the files already carved are written again. For long scans of large drives this is costly. The scan should be able to go on from where it stopped, in the same run folder, without losing or duplicating work.

The scan driver is going to write a checkpoint now and then, and read one back to go on. For that, the carve engine must expose state it keeps to itself. The spans of files that were not whole (unexamined_) are only handed out once, through TakeUnexamined, which moves them out. A checkpoint needs to read them without taking them, so I'll add a const unexamined() accessor. A resumed scan must put them back, so I'll add RestoreUnexamined. That way the second look still covers spans found before the stop.

A checkpoint is only consistent at a point where no file is half-carved. I'll add idle(), true when nothing is open (is_open()) and nothing is set aside (aside_), so MaybeSaveCheckpoint can skip saving in the middle of a file. I'd rather do this than serialise open-file state, which would be much more complex. A test should check that idle() is false while a file is open or aside. It should also check that spans restored through RestoreUnexamined come back out of TakeUnexamined in the same order.